comterm reads its standard input through a raw file descriptor that the terminal class watches and reads itself. This ties the class to POSIX descriptors. Standard input cannot be watched this way everywhere the tool should run, for example a Windows console. The tests also have to build a pipe just to type a command. The terminal should accept input from whatever source the program gives it, and its construction should no longer ask for a descriptor. The behaviour must stay the same: each line goes out as one write, and the end of input still finishes cleanly.

Today ComTerminal takes an inputFd in its constructor. Open() opens the port and then creates a QSocketNotifier on that descriptor. ReadInput() calls ::read into a 4096-byte buffer and passes the bytes to the LineSplitter. It ignores EINTR and EAGAIN. On zero bytes or an unrecoverable error it disables the notifier, sends whatever partial line LineSplitter::Finish() returns, and calls FinishInput(). main passes descriptor 0. The tests pass -1 wherever input doesn't matter, and pass a pipe's read end when it does.

The trouble is that reading standard input has nothing to do with being a terminal between a console and a port. QSocketNotifier on descriptor 0 is a POSIX idea, and the read and errno handling come along with it. I want the class to do only the part that is its own. That part is turning bytes into lines, sending each line, and finishing after the last byte. So I'm splitting the old ReadInput into two public entry points: one takes a chunk of bytes as a string_view, and one marks the end of input. The descriptor, the notifier, unistd.h and cerrno all leave the class. Watching the console becomes the caller's job. In main that will be a console input object from the platform layer, created after Open() succeeds and holding callbacks into the terminal. I'm also replacing the comterm-local stop_signals with the platform's stop-request handling, which probably has to be set up before any thread starts.

I could have kept the descriptor and hidden a platform switch inside ComTerminal. That would keep the class untestable without real OS plumbing and would leave two reading paths to keep in line. Pushing bytes in is simpler. It also makes the terminal's behaviour independent of how the bytes arrive.

There is one catch. FinishInput() schedules its closing QTimer::singleShot with input_.get() as the context object. Qt uses that context to drop the timer if the object dies first, so a terminal destroyed before the delay runs out never calls back into freed memory. Without the notifier I still need such a context. I'll add a plain QObject member, timers_, that lives and dies with the terminal, and the destructor no longer needs to reset anything first. The header swaps QSocketNotifier for QObject, and Open()'s comment stops promising to start reading. Another edge case is a line split across two chunks. LineSplitter already buffers partial input, so feeding arbitrary pieces should still yield whole lines. EINTR and EAGAIN now belong to whoever reads the console.

Every constructor call in the tests loses its descriptor argument. The line-settings, saved-ini and speed tests keep checking the same things with only the signature changed. The line-events test no longer needs the pipe, its writes or its closes. It feeds "GET_" and then "ALL\n" as two separate chunks, calls the end-of-input entry point, waits for OnEndOfInput, and expects the device to have received exactly "GET_ALL". That pins down three things: the join across chunks, the missing terminator on the wire, and that the end still fires the callback after the line-time margin.

Separately, the event-thread tests for the Wine pseudo-terminal case change. The skip becomes a comment saying the thread falls back to looking at the receive queue, and the test expecting the thread to end on failing waits goes away. Those tests are about the port layer rather than this file, but they should still pass alongside this work.